The test bridge server only builds and runs on Linux. It depends on POSIX sockets, a self-pipe that signals it to stop, getrandom for the token, and the Linux platform object. We want the bridge usable on other platforms, Windows included, so the UI tests can drive the app there too. Behaviour on Linux should stay the same: same startup line, same token, same orderly shutdown.

Today the bridge server header stores the listening socket as a plain int `listen_fd_`. `serve_connection` and `stream_events` take int descriptors, and `run(int stop_fd)` polls a stop descriptor that the tool's signal handler writes a byte into through a pipe. The server source calls send, recv, poll, shutdown and close directly. The tool uses pipe2, read on STDIN_FILENO, getrandom and `make_linux_platform`. None of that carries over to Winsock, where a socket is not an int and you cannot poll a pipe alongside it. So I wrap the socket calls behind a small socket layer: a `SocketHandle` type, `kNoSocket`, `wait_readable`, `receive_some`, `stop_sending`, `close_socket` and `start_sockets`. The server's signatures move to that handle, and the listener member becomes `listener_`.

For stopping, I replace the pipe with a lock-free `std::atomic<bool>`. `run` checks it every tenth of a second. The tool static_asserts that the atomic is always lock-free, so the signal handler may set it. The cost is up to 100 ms of extra stop latency, which is fine for a test bridge. The token now comes from `Platform::random_bytes`, and SIGPIPE is ignored only where the platform defines it. Tests should check that setting the flag makes `run` return promptly, and that a half-closed connection still delivers the full response.